A batch of main-window bugs needs fixing. Save dialogs ignore the file type the user picks when the name has no extension. Save queues an event even when the archive holds nothing for the picked interval. Menu accelerators do not work while the start-time picker has focus. The options dialogs silently accept numbers their settings cannot hold. After deleting the last event, the event it falls back to is not shown. A replayed file that ends leaves its open event uncut and says nothing. The status bar does not follow a new archive folder. The window tests should cover each case.

The window tests answer the window's dialogs through the hooks in HookLog. The save-file hook today takes only a caption, a name and a filter, so the window never learns which type the user chose. The helper that adds an extension to an extensionless name (WithDefaultExtension) appends a fixed default. A user who types "whole" and picks MPEG-4 gets the wrong container. My plan is to have the hook hand back the chosen type and to derive the extension from that type's "(*.ext)" pattern. When no type comes back, the first type in the filter is used, and a name that already has a suffix is left alone. The test hook gets a type field it writes through the new out-parameter. The movie test then saves "whole" with the MPEG-4 type and expects whole.mp4, and the image test saves "still" with the PNG type and checks the PNG signature bytes.

The Save button test currently asserts one event waiting, but on this empty station that event has nothing behind it. Save should instead write nothing, queue nothing, and tell the operator in the notice strip that nothing was written. The test should wait for that text in the strip's tooltip rather than read it immediately, since notices reach the window through a queue.

For the accelerators, the picker is a QDateTimeEdit whose own editing keys overlap the menu shortcuts, so it is likely to swallow them. I'll loop the existing check over both focus targets, clearing the log before each key, so that a stale line cannot pass for a fresh one. I'll also confirm that a plain Down key still changes the picker's time, because winning the shortcuts must not cost the picker its own editing.

In the options dialogs, Take clamps or keeps any positive value. ReadLeadingInt returns a plain int, so an overflowing number cannot be told apart from a real one. Trigger Gap is a distance in the frame ring, and a gap larger than the ring can hold would compare a frame with itself. The rule should gain an upper bound, and a value that is too large or above that bound should be refused and said as an "options" warning, leaving the setting unchanged. The new table rows cover a gap of 64, a count just past 32 bits, a huge slowdown factor, and "nan" and "1e999" for the calibration rotation. Counting the notices should give six, not five, because the gap field still reads 64 when the trigger dialog's later OK for the adaptive threshold reads it again. The test comment has to say this, or the count looks wrong.

Delete today makes the previous event current without showing it, so a second Delete would remove something off screen. The fallback event should be shown, with its time in the status line. The test builds an archive whose last event has no clip, waits for "Nothing to show.", deletes it, and expects the earlier event's UTC time. For replay, Make needs an optional file path that turns on fast replay and enables detection at start. A flashing movie with a twinkling star keeps an event busy until the file ends, and the strip should then say the file "has ended" with the event cut and exactly one recorded.

Smaller checks round it out. Show Mask should clear the grid's crosses. The light curve's track should not contain its quiet first frame at azimuth 0, elevation 0, and the curve is closed before the tests move on. The archive-folder label in the status bar should read "Archive: " followed by the new folder.